The MainWindow constructor has grown into one long block. It sets up the messenger, form, shell, timers, level meters, audio lines, the shared context, the time fields, the recording control and the status loop, then the post-processing, settings, commands, observers and wiring. It is hard to read, and any change risks breaking the order things are built in. I want it split into a few named stages that each say what they build. The construction order and the window's behaviour must stay exactly as they are today.

Right now the MainWindow constructor builds everything inline. First it fills m_state, parses the command line and creates the EventLog. Then come the messenger, the scheduler tick, the window icon and createShell(). After that come the XtimerTable, LevelMeters, audio lines and m_ctx with its lambdas for the encoder and the window title. Next come the TimeFields, the recording control and the StatusLoop. Last come PostProcessing, the guard's file observer, m_playPreview, SettingsControl, buildCommands(), the arm and mode observers, wire() and resize(760, LogPanel::kHeightShown). There is no bug here. The trouble is that one body mixes three kinds of setup with the final assembly, so the stages are hard to see.

I'll split it along the seams that are already there. createOwnParts() covers the window's own pieces: the messenger fallback, the tick, the icon and the shell. createContext() covers the timers, the meters, the mixer lines and the context. createRecorder() runs from the time fields to the status loop. The constructor keeps the state and log setup, calls the three stages in that order, and then does the cross-cutting assembly itself: PostProcessing, the settings, commands, observers, wire() and resize. That tail ties the earlier stages together, so leaving it in the constructor makes the sequence readable in one place. I could move post-processing and settings into a fourth helper. But they depend on both the context and the guard, and they sit alongside buildCommands() and wire(), which are already separate calls. Inlining them keeps the helpers focused.

Order is the main hazard. Each stage reads members the previous one set: m_form from the shell, m_ctx from the context, m_guard and the recording control from the recorder. The calls have to keep exactly the sequence they have today. The tail used the locals f and tb from the recorder block. Once those locals are gone, I take f.playPreview as m_form->playPreview and rebind tb from *m_form->toolbar in the constructor. The observers capture tb by reference. That is fine because it refers to the toolbar object owned by the form, not to a local.

The header needs private declarations for the three new functions, with short comments saying what each builds. They go next to createShell(), buildCommands() and wire(). No callers outside the class change.

A test should pin down that construction still gives a working window. The toolbar's start state and mode must follow m_state.arm and m_state.mode. Clicking play preview must reach post-processing. The initial size must match LogPanel::kHeightShown. The existing window tests probably cover most of this already, and running them unchanged is the main check.